The frame's knowledge of its five tools (text, paint, clip, notes, timer) is spread over several places that must agree by hand: the window members, the toolbar entry list, the icon registrations and the table of which windows a button click hides. Adding, renaming or reordering a tool means editing all of them and keeping them in step, and nothing catches a mismatch. I want each tool described once, in one place, with the frame's behaviour unchanged: the same buttons, captions, tooltips, icons and separators, the same show/hide order on each click, and the same unload order at close.

Today `Orq` builds five typed members, `m_text` through `m_timer`, in its initialiser list. `toolWindows()` packs them into an array for registration and for unloading in `closeEvent`. A file-scope `toolbarEntries` list gives each button its key, caption and tooltip, with separators between them. Five separate `m_images.add` calls map keys to SVG paths. A `QHash` called `m_switches` maps each key to a five-slot row: slot 0 is the window to show, and the rest are hidden in that order. The same key string appears in four places, and the tool order appears in two more.

I'll replace all of that with one anonymous-namespace table of `Tool` records. Each record holds the key, caption, tooltip, picture path, a factory function pointer and the four keys it hides. A small `make<Window>` template gives each row a constructor without five near-identical lambdas. In the constructor, one loop builds each window into a `m_windows` array, registers its icon and appends a toolbar entry. It puts a separator before every entry except the first, which reproduces the old list exactly: no separator at the start or end, and four in between. The entries use designated initialisers, so I need to confirm that `ToolbarEntry`'s field names and the default for its kind match. The typed accessors `text()`, `paint()` and the others become lookups by key through a private `window()` helper, followed by a `static_cast`. That cast is sound only while each key's factory builds the matching class. `toolWindows()` can then just return `m_windows`, and the `QHash` include goes away. `QMenuBar` looks unused here and can go too, though the build will confirm that.

I considered keeping the hide rows as arrays of window pointers built at runtime. But storing keys lets the table be a compile-time constant and keeps each row readable. The cost is a string lookup on each click, which is trivial with five tools. I also thought about deriving the hide order, for example "everything else in table order". The current orders are not that: clip hides paint before text, and timer hides notes, clip, text, then paint. The hide order decides which subwindow ends up current, so I keep the explicit lists and copy each one exactly from `m_switches`.

There are edge cases. If a key in `hides` is misspelled, `window()` returns null and the click crashes, so the table has to be checked against itself. The icons are now added in table order (text first) rather than paint first. `ImageList` is looked up by key, so this is probably harmless, but I should check whether anything depends on index order. `activeToolKey` used to walk the hash in arbitrary order. Now it walks table order, and at most one visible window can own the current subwindow, so the result is the same. The windows are now created in the constructor body after `setGeometry`, not before it. I need to check that nothing in the `ToolWindow` constructors depends on that.

The old code called `registerToolWindow` on every window after setting the frame's geometry. That still has to happen for each entry of `m_windows` once the loop has filled it, and I need to confirm that the call sits there. `startUp` switches to `paint().Show()`, and `closeEvent` iterates `m_windows`, whose order is the table order: text, paint, clip, notes, timer, the same as before.

Tests should pin down the following. The toolbar has five buttons with the same keys, captions and tooltips, plus four separators between them. Clicking each key shows that tool, hides the other four and leaves the same subwindow current as before. Every `hides` key resolves, and no tool hides itself. Each accessor returns a window of the right class. Close unloads in the stated order and still ends the print document.